The HEIF loader has its own hand-written loop to turn libheif's red-first rows into the blue-first order our bitmaps use. The JXL loader has a second copy of the same swap. I want both readers to use one shared, tested path for this byte reordering, so the copies cannot drift apart.

Right now THEIFGraphic::LoadFromStream walks each row from libheif's buffer at sourceStride. Per pixel it copies byte 2 to byte 0, byte 1 to 1 and byte 0 to 2, plus the alpha byte when there is one, and steps `bytes` at a time. The JXL reader does the same job with its own SwapRedAndBlue helper, working in place. The formats already have RGBToBGR and RGBAToBGRA converters, so I pick the right one once, from `alpha`, as a ColorConverter. Then I call it per row, with the source row pointer, the destination ScanLine(y), 8 bits and width times bytes as the length. This replaces the loop.

One thing needs checking: that the converter's length argument is a byte count and not a pixel count. I also need to confirm that it copies alpha through unchanged, and that the JXL in-place use is fine when source and destination are the same row. The stride handling stays in this file. A test should decode small RGB and RGBA HEIF images and check the channel order and alpha values. It should use a width where the stride has padding.